The frame command only works through the AVI-specific stream and frame-source types, and it reads a separate per-input facts struct. The tool's commands are moving to a format-neutral video stream. The frame command should follow, so that it can extract stills from any container the media layer can open, not just AVI.

RunFrame opens the file with OpenVideo and reads input.facts, a StreamFacts struct. It uses facts.frames to reject an out-of-range frame index and to build the "its frames are 0 to N" message. After applying the picture options, it binds *input.frames as a media::AviFrameSource to get StillLayout, StillWidth and StillHeight. The other commands (info, range resolution, the benchmark) are already reading media::VideoFacts from the stream's Facts() and using media::FrameSource, so VideoInput probably now holds a VideoStream and a generic FrameSource. The old input.facts and the AVI type likely no longer exist, so this file has to change with them.

I keep the logic exactly as it is and change only where the data comes from. The facts come from input.stream->Facts(), and frames binds as media::FrameSource. The frames field keeps the same meaning, so the bounds check and the error text stay the same. The still dimensions still come from the frame source and are not computed from stored sizes, which matters for rotated video. A test should check that a frame index at or past the frame count still fails with the same message, including the "it has no frames" case, and that a valid frame still writes a still.